The drill report tests call their main fixture a "worked example", but nothing nearby explains which example that is. A reader cannot tell what the data means or which timestamp the long expected byte block belongs to without tracing other code. The fixture, the expected block and the main test should have names and a comment that describe the data directly. The test file should also stop including headers it does not use. The report writer itself should keep its current behaviour for unusable paths, and the tests should still pin that behaviour down.

The test file builds one shared `ActiveList` through `WorkedExample()`: 'A' with 3 right and 1 wrong, 'B' unanswered, and 'g' with 1 right and 2 wrong. It compares the report file against `kWorkedExampleBlock`, a hand-written byte table. The comment above the fixture only says "the ActiveList of the worked example" and lists the letter counts. It does not say which moment the block was produced for, yet the block only makes sense together with `marchFifth`. The fixture or its block is used in four tests: the main one, the append test, the empty-list test (which slices the first 96 bytes of the block as the heading), and the unwritable-paths loop. So a vague name costs every reader of the file.

I'll rename the function to `SampleList()` and the table to `kSampleBlock`. The comment will state the letter counts in words and say that the block is the report for Tue Mar 05 09:07:02 2013, so the link to `marchFifth` is written down instead of implied. The main test's name now says "SampleDrill" and "ExactFileBytes". That tells a reader it checks the window text and the file bytes byte for byte. I keep the assertions as they are: the window text equals `kWindowHeading` plus the two answered rows, the text is 69 characters, the block is 124 bytes, and the file equals the block. A rename must not change what is checked, so every use has to be updated together, including the `substr(0, 96)` heading slice and the concatenation in the append test.

I considered moving the block next to the code that produces it, or generating it from the writer. Generating it would make the test circular, and the point of a literal table is that it is an independent record of the bytes. A clear name and comment fix the readability problem without weakening the check.

I'll also drop `#include <sys/stat.h>`. Nothing left in this file appears to use it; the file-system work goes through `std::filesystem` and `std::ofstream`. I'll confirm it compiles without the include before relying on that.

Alongside this, `AppendToFile` loses its early return for an empty path. `open` on an empty string should fail and take the existing `file < 0` return, so the special case adds nothing. The comment there will list the path cases that go unreported: empty, missing folder, and no access. That makes `UnwritablePathsStillGiveTheWindowText` the test that matters. It already loops over an empty string, a path inside a missing folder, and the folder itself. For each it expects the full window text, and afterwards it checks that the missing folder was not created and the test folder is still empty. That last check is what shows the empty path did not create some file once the guard is gone. I'll keep the loop as it is, just pointing it at `SampleList()`.

Separately, the engine test's judge table gains a '7' against "\x17" case, a byte that case folding by bit mask would wrongly match. Its comment says so, and the table gets repacked into rows. None of that touches the report file, so here I only need the renames and the include to line up, and the whole suite to pass with unchanged expectations.